Facts about the wizard's pages are spread across several places. A page's place in the stack is worked out again wherever findings or conversion notes get sorted. Page names are built from strings such as "tbsht" plus a family plus a category word, and section and list paths are spelled out by hand. The lookups should all draw on one description of the pages, so that renaming or reordering a page cannot leave one of them out of step.

`notesInPageOrder` builds a `QHash` on every call by looping over the Velmar, Quell and Darnow editions and inserting each `EntryPageTitle`'s name and index. The code relies on the comment that a page has the same place in every edition. The review code's `pageOrder` keeps its own static copy of the same loop. This file also defines `categoryPage` and `categoryList`, which glue names together from "tbsht", "_" and `categoryWord`. The works conversion uses them, and it also writes "/KeishinList" and "/JissekiSokatsuJoho_Koji" by hand. Every one of these places can drift from the real page stack.

I'm moving that knowledge into the new pagerows/PageRegistry header, which has `entryPageIndex`, `pageRow`, and `categoryPage` taking a `PageId`. Section and list paths go into storage/FileKeys. Callers then ask for what they need instead of rebuilding it. In `rank`, an empty page still sorts first as -1, and a page the registry doesn't know (index below 0) still sorts last as 99, so the order of notes should stay the same. I'm deleting the two string builders here because their callers move to the registry and the key constants. Any other caller still needs to be found with a search. The review check on the delegate page now reads `onlyWithDelegate` instead of comparing against "tbshtShiten". Tests should pin down that the order of notes and findings matches the old hash for known pages, and that empty and unknown pages still land at -1 and 99.